When applying a patch fails partway, the game directory is left half-updated. Each replaced file is either entirely old or entirely new, but records applied before the failure stay in place. The same happens when the user stops a run mid-patch. A game can therefore end up with a mix of two versions that matches neither. A failed or stopped patch should be undone completely, so the directory looks exactly as it did before that patch began. A failure that happens only while removing things the patch no longer needs may leave the patch applied. Either way, no temporary files may remain.

Today the fault-injection test accepts a weaker promise. It lets data/old.dat be either its old or its new content. It checks new/dir/fresh.dat only if it exists. That matches what the code does now: every replacement goes to a temporary file and is renamed into place, so each replaced file is whole, but nothing undoes records that already landed. The other suites show the same gap. A stop keeps build17.txt. A bad record leaves a.txt behind. A Modi whose seek fails after earlier edits keeps those edits.

To fix this, the application needs a record of what each change replaced, so it can restore it. I plan to keep an undo journal. It will live inside the game directory so its renames stay on the same file system. Staging a full copy of the tree would cost far more for big games. Building the undo state only in memory would not survive a failed write halfway through a restore.

Keeping the journal inside the game directory has consequences. First, the player must be able to write the top of the game directory. If they cannot, the first record's open must fail before anything is touched. The real-file-system tests therefore need the sticky-directory case to make the game directory writable by everyone, plus a new case where it is not writable. Second, a write error may now name the journal file, which carries the ".qd4patch-" marker. The fault test has to allow that name, but only when the path lies under kJournalDir. Errors must still never name the records' own temporary files. Third, the dialog test holds pwrite calls to pace a run. The journal's own writes must not be held, or the pacing breaks.

The fault test now needs a true before-state. I call ResetGame and capture DescribeTree into m_before before the loop, instead of relying on whatever the fixture set up. After each injected failure the rules are:
- If ApplyPatchFile returned true, both files hold their new content. This covers failures only in dropping what the patch no longer needs, which it can do without.
- Otherwise, the described tree must equal m_before exactly.
- The existing checks stay: no ".qd4patch-" entry may remain, which also proves the journal itself is cleaned up, and nothing outside the game directory may change.

Edge cases to watch include a failure while the journal itself is being written, and a failure during the undo. The test reaches both because it fails every file-system call in turn. The other expectations change to match:
- The stopped patch 17 leaves exactly build16.txt, update.ini and version.txt.
- A failing reader case leaves an empty tree.
- Modi's seek and two-gigabyte length failures leave "0123456789" intact.